The menu-building code in MainCommands does not compile cleanly on every toolchain we target, because of how its action handlers capture the menu item's id. The button, profile and language menus should build everywhere and keep dispatching the same command ids when clicked.

In FillButtonMenu, each QAction's triggered handler is a lambda that captures `this` and `id` by plain name. It then routes on that id: Restore, Backup, About, and so on. The loop header that introduces `id` there needs a look, but it is probably a structured binding. Some compilers and standard modes refuse to capture a binding like that by name, while others accept it. FillProfileMenu and LanguageMenu already copy the value into an ordinary const local (`item.command` and `l.id`) before their lambdas capture it by name.

The least intrusive fix is an init-capture, `id = id`. It copies the value into the closure under the same name, works whatever kind of entity `id` is, and leaves the lambda bodies untouched. I use the same form in the other two menus so all three handlers look alike, even though their locals could already be captured as they are. The closure still holds its own copy of `id`, and the values come from the same sources as before, so dispatch should not change.

A useful check is a build with the strictest compiler and standard setting we support. After that, triggering Restore, a profile entry and a language entry should still reach Restore, OnProfileMenu and ChooseLanguage with the expected ids.